When the program is ended from outside, for example by a log-out or a kill signal, it does not close the way it does from its own menu. Its data-folder lock and its single-instance socket may stay behind, which can block or confuse the next start. An outside termination should close the program cleanly, exit normally with code 0, and leave both free.

In main, the application is built and prepared, and a SingleInstance is then created for ProgramFolder::path() so that one program runs per data folder. A terminate request from outside probably takes the default signal path, so the process dies without unwinding. Destructors and the normal quit path do not run, and the lock file and the listening socket are left in place. The fix is to turn termination into an ordinary application quit, which lets the usual teardown release both. I call platform::quitOnTermination(&app) right after app.prepare and before SingleInstance exists, so a termination that arrives during startup is handled too. I keep the platform-specific part in core/platform/Termination so that main stays portable.

Before relying on it, I still need to check that the quit path really destroys SingleInstance and the folder lock. The existing test that calls third.terminate() should then check three things: the process exits with NormalExit and code 0, the DataFolderLock file no longer exists, and the folder's socket no longer answers.